The write-behind thread in the conversion pipeline can receive a process interrupt. Its handler then removes the temporary file while that thread is still writing to it. Every thread that works beside a conversion should refuse interrupts on POSIX, so a signal always lands where replacement can hold it off.

Today TFlushBehind::Request blocks every signal by hand around the creation of its flush thread and then restores the old mask. TPipeline::StartWriter starts its writer with a plain std::thread, so that thread inherits the caller's mask. An interrupt sent to the process can therefore go to the writer. The handler there removes the temporary file while it is being written, and THoldInterrupts on the converting thread never gets its chance. I move the masking into the files layer as one function that starts a worker thread, and both callers use it. This is better than copying the sigmask code into the pipeline. On Windows the function is just std::thread, because Ctrl+C arrives on a system thread anyway.

If thread creation throws, the caller's mask must still be restored before rethrowing. The pipeline and the flush-behind code already catch that failure and fall back. A test should run a small TPipeline and check, from inside the write callback on the writer thread, that SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, and that the writer actually ran.